Two write paths send data using the newer 128-byte framing: TUsbCommClass::WriteNew and TSentrelUsbComm::BulkWrite. Each carries its own copy of the same chunking loop. The copies differ only in how many times they retry claiming the interface, the bulk transfer timeout, and whether the interface is released after each transfer. Having two copies means a fix to the framing can easily land in one and not the other. The framing logic should live in one place, and each caller should keep exactly its current behaviour: same errors, same timing, same release pattern.

Today both WriteNew and TSentrelUsbComm::BulkWrite use the same framing. They reject a non-positive DataLength with Errorcode -1. They walk the data in steps of PieceData. For each piece they call ClaimWithRetries and return its negative result as the error code. They build a zero-filled PieceSize buffer whose first byte is the count and copy in up to PieceData bytes. Then they BulkWrite it to EndpointOut and treat a negative result as the error. The comment I'm writing describes 128-byte transfers with a count byte and up to 127 data bytes, which matches how these constants are used here. WriteNew claims with 3 attempts, uses a 5000 timeout and never releases. The Sentrel path claims with 100 attempts, uses a 2500 timeout and calls ReleaseInterface(0) after every transfer.

Since the copies differ only in those three values, the natural fix is one helper in the anonymous namespace with those values as parameters. It goes next to SendVendorRequest and ClaimWithRetries. I considered making it a member of TUsbCommClass that TSentrelUsbComm could reach. But the loop needs no object state, only the handle, so a free function is simpler. It also avoids depending on how the two classes relate, which I'd have to check. The helper takes a raw const uint8_t pointer instead of aByteArray, and each caller passes Data.data(). Whether data() yields something that converts to const uint8_t* needs a quick compile check, but the current memcpy already uses it as a byte source.

Order matters for keeping behaviour the same. In the Sentrel path the release must happen after the BulkWrite and before the error check, so the interface is released even when the write fails. A failed claim still returns without releasing. That is what the code does today, and the helper's flag only guards the release at that same spot. Each caller's surrounding steps stay outside the helper. WriteNew's Sleep(20) before the call stays in place. BulkWrite keeps its earlier checks, its Sleep(20), and its Sleep(15) on success. On failure the Sentrel path returns before Sleep(15), exactly as it does now. The -1 for empty input also stays the same.

Nothing else should need to change. The helper has to sit inside the anonymous namespace but after ClaimWithRetries and the PieceData and PieceSize constants so it compiles. std::min and std::memcpy are already used in these loops, so their headers are presumably included.

A test with a fake UsbDeviceHandle should check several things. Each transfer is PieceSize bytes long, begins with the count byte, and is zero-padded on the final partial piece. Data exactly PieceData long produces one transfer. PieceData plus one produces two. DataLength of zero sets -1 with no calls made. A claim failure passes through its negative code. A write failure passes through its code, and on the Sentrel path ReleaseInterface(0) is still called after that failed write. The test should also confirm each path passes its own timeout and claim-attempt count.